The export-station test helper keeps watching and reporting a "shared" staging entry that no row uses. Each test also rebuilds the map of "these staged names with these texts" by hand in its own slightly different loop. The helper should report only the real staging names, and the tests should state the expected staged entries in one common way.

Right now the ExportStation constructor appends "shared" to the Recorder.Watch list alongside every name in names_. Record() then also reads prefix + "Saw.shared" into r.saw. That entry isn't among the staging names of Common.xml, so it only adds noise to what the recorder sees. I'll drop both places so watch and saw cover exactly names_. Any test that compares r.saw to the row's entries then compares like with like. I should probably check that nothing else still reads r.saw["shared"].

For the duplication, the tests build expected maps in several ways. Some loop over all of row.staged, some over the first k entries, and some over none at all when the row is service-first. I'll add a Staged(row, a, count = kMaxArguments) member next to NameOf. It maps NameOf(row.staged[i]) to StagedText(row.staged[i], a) for i below both count and row.staged.size(), so count 0 gives an empty map and a large count gives all entries. The library and staging tests then compare r.saw or PresentNames() directly with Staged(Row(), a, …). ExtremeNumbers becomes an exact equality, which is stricter than the old per-key checks.